The fast-forward over failing placement attempts is about to get a second way of walking the draws, and that path has no test. Both ways must land exactly where drawing the attempts one by one lands. This matters because the placement loop's results depend on it.

Today the test compares AfterFailingAttempts(seed, below, count) with the state reached by drawing each failing attempt by hand. It covers three rows, the counts 0, 1, 2, 3, 4998 and 5001, and three seeds. The header is changing so that draws can also be worked out a block at a time. MostSteps goes to 8, and a BlockWalks table covers blocks of eight direction draws with an entry phase of 0 to 2. AfterFailingAttempts will then take a flag that chooses between the existing path and the block path. The test has to call both paths and hold each to the same hand-drawn state.

The current counts barely touch the block logic. A count of 7, 8 or 9 leaves the walk near the end of the first block of eight or beyond it. It can enter that next block at a phase of 0, 1 or 2, depending on how many possible directions came first. So I add those three counts beside the small and large ones, and loop over vectors as false and true inside the seed loop. The failure message stays the same for both.